The port dialog only offers serial ports it can open right now. Someone without the hardware has nothing to pick, so they cannot try the program at all. A "Demo controller" entry should always be in the list, below the real ports. It stands for a controller inside the program. When it is chosen, it is remembered as `CommPort=demo` and reselected next time.

Ports mapped to a network address in the `[Ports]` section must still appear. Opening them to test them stalls the dialog, so they should be listed after the demo entry without being tried.

The dialog must be wide enough for the new entry, and diagnosis must work with the demo controller.

Today `listPorts` walks `FirstPort` to `LastPort` and tries to open each port's device. A port that opens goes into the combo with the device as its tooltip. A port that fails goes into the denied or in-use lists for `showRefused`. If nothing opened, the combo gets a single `NotFoundText` entry and that entry is selected. `pick` only understands entries that carry the `PortPrefix` and turns them into a port number. `diagnose` builds its `Doctor::Port` from `portNumber` and `m_context.portDevice`. Nothing in this file knows that a chosen device can be something other than a numbered serial port. That is the gap: the context can now hold a demo choice, and the configuration can map a port to a `tcp://` device.

My plan for the demo is one extra entry, `DemoText`, added after the probed ports and after "Not found" if that appears. Picking it calls the context's `chooseDemo`, which clears the port number and writes `demo` to the file. I don't want to give the demo a fake port number, because then every `Com` parse and every stored number would need a special case. I check for the demo by its text in `pick` before the prefix test. Selection has to follow `state().demoPort`:
- When the demo is chosen, a configured `current` port must not win. So both the serial and the network branches only select when the demo is off.
- When the demo is chosen and nothing serial opened, "Not found" must not be selected either, so its index becomes -1 and the demo entry takes over.
- When the demo is off and nothing opened, "Not found" is still handed to `pick`, which ignores it.

Network ports I detect with `TcpLine::isNetworkDevice` inside the loop. I set them aside instead of calling `line.open`, because a TCP connect can block for a long time and the dialog would freeze. Probing with a short timeout would still be slow and unreliable across up to 16 entries, so I list them unprobed after the demo, with their address as the tooltip. Because they are skipped before the count check, a setup with only network ports still shows "Not found". Its configured port then overrides that selection. The repeated add-and-tooltip pair moves into a small `addEntry` helper.

The combo was sized for short `Com` names, and "Demo controller" probably overflows it. After filling the list, I compare the combo's `sizeHint` width with its current width. If the hint is wider, I widen the combo by the difference, shift `m_cancel` right by the same amount, and grow the fixed dialog size. This has to run after `showRefused`, which sets the fixed size itself. For `diagnose`, the demo passes port number 0 with the context's `currentDevice()`, so the doctor talks to the demo line rather than getting an empty device. `AppContext` needs `chooseDemo`, `currentDevice` and the `demoPort` state. The history recorder should also use `currentDevice`.

The tests should pin down the exact combo contents and the selected entry in several cases:
- ordinary ports;
- no ports at all;
- `CommPort=demo` with `Com3` openable, where the demo stays selected and the file keeps `demo`;
- a `tcp://` mapping for `Com12`, which is listed after the demo, selected and stored as `12`.

The tests should also check that no open attempt ever names a `tcp:` device, and that the line is closed again afterwards.